The block window can show one block's values while its plots, limit colouring and reports follow another. After a block is double-clicked and a different row is then only single-clicked, toggling or editing the limits redraws the plots for the other block. A report can then print one block's values with another block's graph. When a new reading replaces the list, the shown block should stay visible. The reports should stay disabled until a block from the new list is shown. The table, statistics, plots, colours and copy must always describe the same shown block.

Today the value table is a QTableWidget that gets one item per value. Each item carries its text, centre alignment and a red foreground when the value is outside the limits. When limits are ticked, it also carries a font pinned to the application font. Plotting goes through `plot_block`, which takes a list item, and statistics are recomputed through `update_statistics`. So what is drawn depends on the list's current row or on the `blocks` container, not on what was last shown. A single click moves the current row without refilling the table. After that, any limit change redraws from the wrong source. The old test, which emptied `blocks` while the list still had rows and then called these functions by hand, only checked that the table, minimum and plot stayed as they were. It accepted this split state.

The root cause is that the window keeps no record of the shown block. I want the shown block's values held apart from the list. The table should be a QTableView over a model of those values, and the plots, colours and export should read from that same copy. I could keep the widget and store an index into `blocks`. But an index goes stale as soon as `set_blocks` replaces the list, and that is exactly the case where what is shown must stay. A model that owns the values does not go stale. It also makes a refill a single reset instead of rebuilding every item.

These tests therefore stop touching items and ask the model instead, through small shared helpers: `table_texts`, `cell_data`, `cell_text`, `row_count` and `is_red`. These replace the local `is_red` and the per-file `table_texts` copies. Display rules must carry over exactly. Values are cut, not rounded, so 0.29f shows as "0.28" and 123.9 as "123", and NaN shows as "nan". Cells stay centre-aligned, the horizontal header stays empty, and the vertical header numbers rows from 1. Copying a selection has to go through the selection model and must still give "0.10\n0.00".

The pinned font needs care. Ticking the limits pins the application font at that moment. Unticking leaves the pin, and so does a font size change made afterwards. A refill with the limits ticked pins the current application font, and a refill with them unticked drops the pin. The colour must follow the checkbox, not the limit boxes. That is why typing a new maximum goes through a helper that simulates editing, instead of calling the slot directly.

For the list, I replace the old test with one where `set_blocks({})` empties the list. A double click with no item then changes nothing: the two rows stay and the minimum is still 1. PDF and Excel export are disabled, and `plot_block()` with no argument still draws the two shown values. A companion test in another suite pins the single-click case end to end. The report deviations there are now taken from the mean as shown, not from a value set by the test.

Other tests need the same updates. Blocks become a struct with `name` and `values` instead of a pair. The table helpers move into the shared header. Every per-item foreground check becomes a `ForegroundRole` read. Any remaining QTableWidget use in the window code still needs a look.